Uniform arrays and structs can already be loaded piece by piece and reassembled, but only into the very type they have in uniform storage. Other code needs the same load of an aggregate reassembled as a different type of the same shape, for example an undecorated copy of a laid-out uniform struct, and it needs to call this helper from outside its local scope. The wanted outcome is that the helper can be called from elsewhere and told which composite type to rebuild into, while the existing uniform-array pass produces exactly the output it does today.

`LoadByParts` walks the type reached from `base` plus `indices`. For anything that is not an array or struct it emits an access chain and an `OpLoad` of that type. For arrays and structs it recurses into each element or member and finishes with an `OpCompositeConstruct` whose result type is the source `type`. That result type is the limitation. Two types that are structurally the same but have different ids, such as a uniform struct with a layout and a plain function-storage copy, cannot be reassembled into each other. The helper also sits in the anonymous namespace, so other code cannot reach it.

I will add a second type parameter, `to`, and move the function out of the anonymous namespace by closing the namespace before it. The composite construct will use `to`. The recursion will track both types in parallel: for arrays the element type is `words[1]` of each, and for struct member i it is `words[i + 1]` of each. The count still comes from the source type, so the target must have the same shape and `to` must have a definition, since `module.Def(to)` is dereferenced without a check. Leaves are still loaded with the source type and `to` is ignored there, so scalars, vectors and matrices have to be the same ids on both sides. That is acceptable for a layout-only difference, but callers need to know it. `LoadUniformArraysByParts` passes `type` twice, which keeps its behaviour unchanged. The other caller probably needs a declaration it can see, and that still needs checking.

A test should load a uniform array of structs into a distinct type of the same shape and check that every `OpCompositeConstruct` at every level carries the target's type ids while the loads keep the source leaf types. It should also confirm that the existing pass output is identical.